Every distance measured to a GeoFirePoint recomputes the cosine of that point's fixed latitude. Discover-style queries measure many distances against one stored position, so this repeats work needlessly. Distances to a point should cost less, with results identical to today's.

Today GeoFirePoint::kmDistance passes its stored latitude and longitude to MathUtils::kmCalcDistance. That Haversine computes std::cos for both latitudes on every call. The point's latitude never changes, so its cosine can be worked out once in the constructor and kept in a new member. I want the exact same expression for that cosine in both places. Otherwise a cached value could differ in the last bit from the inline one and shift a rounded distance. So I factor the cosine into a static MathUtils::cosOfLatitude. I add a kmCalcDistance overload that takes cosLat2, and the four-argument form forwards to it. I keep the NaN-preserving clamp and the rounding as they are.

A NaN latitude still gives a NaN cosine and a NaN distance. The header needs MathUtils declared before GeoFirePoint; that include is worth a check. A test should check that both overloads return bit-identical results, including near-antipodal and NaN inputs.